The user-database functions behind the Edit User dialog (reading, saving, deleting and recreating USER.DAT) and the send-manual command all take the whole Station. They only ever use its working directory and its operator for message boxes. Tying them to Station makes them heavier to call and to test than they need to be. It also hides what they depend on. They should take just the working directory and the operator where a box can appear. The dialog and the tests should keep working exactly as before: same files written, same messages shown.

Today ReadUserSlots, WriteUserSlots, SaveUserSlot, DeleteUserSlot and CreateNewUserDatabase each take a Station&. Inside them the only things touched are station.File(kUserFile), used to build the USER.DAT path, and station.op, used for WarningBox and ShowBox. SendManual in the inbound code follows the same pattern. It resolves TWIRE.MAN through station.File and hands station.work_dir and station.op to OpenImportFile, which already takes those two pieces separately. So the dependency is narrower than the signature says. The header also pulls in base/station.h only for this.

I want each function to ask for exactly what it uses. A function that shows a box gets const fs::path& work_dir plus Operator& op. One that only writes gets just work_dir. That means WriteUserSlots and DeleteUserSlot take the path alone, and ReadUserSlots, SaveUserSlot, CreateNewUserDatabase and SendManual take both. I build paths as work_dir / kUserFile and work_dir / kManualFile in place of station.File(...). I am assuming station.File joins onto work_dir the same way. That is probably true, given SendManual already passes station.work_dir to OpenImportFile, but I should check File's body before relying on it. I could instead pass a small struct bundling the two, but that just rebuilds Station under another name. Plain parameters keep the signatures honest, and the header can include base/operator.h, base/shared_types.h and <filesystem> instead of station.h.

The friend declaration of ReadUserSlots inside UserSlots has to change with the free function's signature. If it doesn't, the friend names a different overload and the function loses access to loaded_count_, which would fail to compile. Messages must stay byte-for-byte the same. That covers the "USER.DAT holds N users" warning, "Record not added, some fields are empty", the confirmation and restart boxes, and the two manual boxes. Only the receiver changes from station.op to op. The control flow stays as it is: SaveUserSlot still writes USER.DAT even when it refuses a record, and CreateNewUserDatabase still returns false on anything but Yes.

Callers need updating. In TEditUserForm1, FormCreate, SaveButtonClick, NewDatabaseButtonClick and SendManualButtonClick now pass station_.work_dir and station_.op, and DelButtonClick passes station_.work_dir alone. RunCommand itself still receives station_. Any other callers of these functions in the project still need a search.

The existing user-settings tests should simply switch to passing station.work_dir and station.op and keep their expectations. Those cover the round trip, the free slot after the loaded ones, the over-100 warning text, trimming on save, a refused record still writing the file, deleting a middle slot packing the file, and reading writing nothing. Passing identical bytes and identical box sequences is what shows the refactor changed no behaviour.